The update tests hard-code the running build as "0.1.7" in dozens of places across several test files: expected logs, feed JSON, image names and the installed-build checks. Each version bump breaks them all, and editing them by hand is error-prone. The tests should follow the running version from one place. While touching this, the feed-update tests should also cover two gaps: an app whose identifier only starts like ours, and download addresses that are malformed but still point at the loopback host. The local process-liveness helper should become shared so other tests can use it.

Today the feed-update tests spell out "0.1.7" wherever they mean "the version that is running". NoNewerBuildEndsWellWithoutDownloading builds the image path, the feed, the pushed message and the log from that literal. Every refusal case then checks that installed_build() is still "0.1.7". The sibling test files do the same for app info JSON, feed status, the release-image test and the StartFeedUpdate and InstallFromDisk suites. None of these tests care about the number itself. They care that it equals whatever the app reports as running. I want one named constant, kRunningVersion, probably defined next to UpdateWorld in the shared test support, so that a bump only touches that constant. The string concatenations have to stay readable. In this file I build the image path once and reuse it for route, url and hits, instead of repeating the literal three times.

I leave "0.1.8" and "0.1.9" as literals. They stand for "some newer build", not for the running one. Tying them to the constant would need version arithmetic the tests don't need. If the running version ever passes them, those cases will need a look, but that is separate work.

The file also has its own process_running helper. It reads /proc/<pid>/stat, finds the last ") " and treats a missing file or a 'Z' state as not running. Only ADownloadOverTheLimitIsRefusedAndRemoved uses it, to check that the curl child is gone after an unannounced oversized download. This check is useful beyond this file, so I move it into a shared support header and call it as qev::testing::running. The behaviour should stay the same: missing stat means not running, and zombies count as gone. The new header needs the same /proc parsing. I should check whether <fstream> is still needed here for read_file.

For the identifier checks, ChecksOnTheImageRefuseAndDetach only tries a completely different identifier, com.example.other. A check that compares by prefix would pass that case and still accept "show.varnel.kelvo-desk.helper". I add that look-alike with the same refusal message. The InstallFromDisk refusals get both directions: a shorter prefix and a longer look-alike. That pins exact equality from both sides.

For the dmg address list in TheDmgReachesCurlOnlyAsAnHttpAddress, "HTTP://x" is a weak case. If the scheme check ever let it through, curl would try to resolve some host named x. I change it to "HTTP://127.0.0.1/x.dmg" and add a comment saying every entry names the loopback host, so a failing check sends curl nowhere else. I also add "https:127.0.0.1/x.dmg", a scheme without the slashes, which a loose prefix test might accept. It gets the same expectation as the rest of the loop.

Finally, BracketsAndBracesInTheDmgAreNotExpanded compares the requested paths through server().requests(). The test server's accessor now appears to be paths(), so the call follows it. I should confirm that it still returns the request paths in order, "/feed" and then the literal bracketed path. The tests should pin down that no version literal stands for the running build anymore, and that both new refusals carry the exact message. Otherwise the expectations stay the same.